The test file for trusted-store roots, and the source file it goes with, drift from the project's formatting style. One continuation argument is misaligned by a column. A range-for initializer list wraps awkwardly. Trailing comments in a struct are not aligned. There is a stray blank line at the end of the file. This causes noise whenever the formatter runs. The files should match the formatter's output exactly, with no change in behavior.

The code itself is fine. In AddRoot, the continuation line for the arguments to CertAddEncodedCertificateToStore sits one column past the first argument. In SetUp of TrustedStoreRoots, the loop over the std::pair initializer list wraps in the middle of the list. The file also ends with an empty line after the closing namespace comment. In the companion file, the trailing comments on the PendingCertificates members don't line up, so the block looks hand-formatted and a formatter run would rewrite it. I'll apply exactly what the formatter produces. That means aligning the continuation under the first argument, breaking after the colon in the range-for so the whole list fits on one line, aligning the member comments, and dropping the trailing blank line.

I'm deliberately not restructuring anything, such as naming the root list or changing the loop. Doing so would mix behavior edits into what should be a purely cosmetic change and make review harder. No test needs to change in meaning. The existing tests, including ChecksOnSeveralThreadsFindTheirRoots, should still pass untouched. Re-running the formatter afterward should produce no further diff.